Several source files no longer match the project's formatter output. Examples are the packed brace-initialiser in telitMeterRegisters, single-line case labels, long enums and mis-aligned comments and call wraps. Reformat them so a format check passes cleanly, without changing behaviour.

telitMeterRegisters builds its eight-byte register array by packing two elements per line with hand-aligned columns. The array holds the two manufacturer bytes, the four address bytes (little-endian, shifting by 8, 16 and 24), then ALA_Version and ALA_DeviceType. The formatter wants one element per line here. Other files drift the same way: case labels share a line with their return, enums run past the column limit, trailing comments are padded to columns, and long calls wrap in a different style. I'm applying the formatter's result rather than tuning rules or adding off-markers. The goal is one consistent style that the tool keeps from now on.

This is layout only. The order of the bytes, their casts and the shifts stay exactly as they are, and so do the enum values and their order. Nothing else needs to change. The existing tests that cover meter registers and frame building should pass unchanged. A format check over the tree is the real guard against this drifting again.